Format lookup by file name can only match a single name prefix per format. The address import needs both "http://" and "https://" (in any case) to reach it, and the video and address formats are now real imports. A format should be able to list several ";"-separated name prefixes. Any of them, in any case, should route a name to that format's import.

Today IOFormatRowForName walks Rows(). It skips any row whose NamePrefix is null, lowers that one prefix, and compares it with the lowered start of fileName. So a row can claim names through exactly one prefix, and the address row cannot take both http and https. I want NamePrefix to use the same ";"-separated convention as Extensions. That lets me reuse ForEachExtension to walk the entries instead of writing a second splitter. I lower the file name once, outside the loop, and test each lowered entry with rfind(p, 0) == 0, which is a plain prefix check.

I still need to confirm that ForEachExtension accepts a null list, since most rows have no prefix. I also need to confirm it skips empty entries, because an empty prefix would match every name. The comments on the NamePrefix field and on IOFormatRowForName have to describe the list form. The declarations of AVIFormat and AddressFormat should now point at io/video.cpp and io/address.cpp. The engine's LoadFile probably relies on this lookup to decide whether to probe-open a plain file before a background load. Tests should pin these cases: mixed-case "HTTP://" and "https://" names find the address row, an ordinary path returns nullptr, and rows without prefixes never match.